Opening a database through the data layer changes it before anything has been done. The connection switches the file into WAL mode at once, so a start-up that fails still leaves the file altered. A lock met while opening does not wait. A database in a read-only place is read anyway and leaves -wal and -shm files behind. The log is never folded back into the file on close. Messages about file failures do not say which file. A failed savepoint rollback can leave the transaction open. Opening should touch nothing, and closing should leave one clean file.

Today the constructor builds a SQLiteCpp connection with OPEN_READWRITE and straight away runs "PRAGMA journal_mode=WAL", synchronous=FULL and foreign_keys=OFF. Only after those does it call setBusyTimeout(5000). The WAL pragma writes to the file, so merely opening the database changes it. Because the busy timeout comes last, a lock held by another program during those first pragmas fails at once and does not wait. The 5000 ms is fixed. Nothing checks whether the folder, the file or an existing -wal or -shm file is writable. A read-only database opens, and the first read of a logged file leaves companion files on disk. The destructor is defaulted, so no checkpoint runs and the -wal file stays next to the database.

I am dropping SQLiteCpp and using the C API directly. I need control over the order of operations, over extended result codes, and over statement lifetimes, and the wrapper's exceptions get in the way of all three. I call sqlite3_open_v2, then sqlite3_extended_result_codes, then sqlite3_busy_timeout before any statement runs. The timeout becomes a constructor parameter, so the caller can take it from the alias settings. The pragmas that stay at open time only set up this connection. The WAL switch moves to a beforeWrite step that runs on the first begin(). It only switches when the connection is in autocommit, since the journal mode cannot change inside a transaction. It first resets any statement that is parked mid-walk, because the mode cannot change under a read. A qScopeGuard closes the handle if the constructor throws.

For Mode::Open I refuse a database the program cannot write, before anything is read. That covers the folder (it needs write and search rights, because the engine makes files in it), the file itself (sqlite3_db_readonly plus an access check) and any existing companion files. On Unix I use faccessat with AT_EACCESS so the effective rights count, the same ones the engine will meet. Elsewhere QFileInfo::isWritable is the best available. In the destructor, if this connection wrote, I run wal_checkpoint(TRUNCATE) and swallow any failure, because closing has to go on regardless.

The statement cache was one statement per SQL string. That breaks if the same SQL is used again while its first use is still stepping. I am replacing it with a multimap of slots that are borrowed and given back, so a second use of the same SQL prepares its own copy. The cache is capped at 64 kept statements, and the least recently used idle one is finalized beyond that. Statements kept between calls, such as a query's walk, are reset whenever the event dispatcher is about to block. That way no read transaction outlives the event that started it and holds back checkpoints.

Rollback had a gap. If ROLLBACK TO failed and the level was not 1, nothing else ran, yet level_ dropped by one as if the undo had worked. Now, if rolling back to the savepoint or releasing it fails, I roll back the whole transaction (when one is open), set the level to 0 and bump an epoch counter, so callers can tell that their outer levels are gone. Error text improves too. Key violations and a full disk keep their own wording. NOTADB, CORRUPT, CANTOPEN, IOERR, READONLY and PERM get the file path in front, because the engine's text does not name the file. Table membership moves from the raw attach/detach vector to link members owned by each table, which is why Table's destructor no longer detaches. Table, Engine and a new Statement class all need adjusting to match.

Tests should pin down several things. Opening and then failing leaves the file byte-identical, with no -wal or -shm. A read-only folder or file is refused with the path in the message. A lock held by another connection is waited on up to the configured timeout. After writing and closing, only the main file remains. The same SQL can be stepped twice at once. A failed inner rollback leaves autocommit on, level() at 0 and epoch() changed.